This table class fails to build, or builds wrongly, when it is included after code that defines `slots` as a macro, as Qt headers do. It should compile cleanly in such translation units without changing how `reserve` or rehashing behave.

In `reserve`, the local that holds the target table size is named `slots`. It starts at 64 and doubles until it is at least `2 * keys`. The private `rehash` takes a parameter of the same name, sizes a fresh vector with it, swaps that vector into `m_slots`, and derives `mask` from it. When `slots` is a preprocessor macro that expands to nothing, as in Qt, `std::size_t slots = 64;` turns into invalid code. The user can't avoid that from outside. The name also sits awkwardly next to the member `m_slots`. Renaming the local and the parameter to `slotCount` fixes both places with no change in logic.

The growth rule, the `slotCount > m_slots.size()` guard, and the power-of-two mask all stay as they are. I still need to search the rest of the file for other bare uses of `slots`. A test should compile the header with `#define slots` in effect. It should also confirm that `reserve` followed by inserts and `name` lookups behaves the same as before.